The screenshot tool can capture any screen, but always without a keyboard focus frame on any control. That makes it impossible to review or document how a focused button, field or other control looks, for example when checking keyboard accessibility or focus styling. I want a `focus=NAME` option that puts the keyboard focus on the named control, as pressing Tab to reach it would, so its focus frame shows in the picture. It should work for every kind of screen the tool captures: puzzle screens, the warm-up screen, and plain named screens. It should fail clearly when no control has that name.

Today the tool captures in three places. The puzzle shot and the warm-up shot each call show on the screen, process events, then grab and save the picture. The general path in main waits out its delay loop and grabs directly, without another show call in that spot. The options map is already passed into the puzzle and warm-up paths and is also available in main, but nothing reads a focus setting, so no control is ever drawn with its focus frame.

Rather than adding focus handling to each of the three places, I'll pull the show, optional focus, process events, grab and save sequence into one helper, `take`, which takes the screen, the output path and the options. All three callers then return its result. For the general screen in main, that adds a show call after the wait, which should be harmless because the screen is probably already visible by then.

For the focus itself, a widget only draws a focus frame when its window is active and the focus reason is keyboard-like. So I make the screen the active window, find the child by object name with findChild, and call setFocus with Qt::TabFocusReason. One edge case needs care. When the window opens, the first focusable control may already hold focus for an ordinary reason, and calling setFocus on the widget that already has focus may not update the reason. To avoid that, I call clearFocus first so the frame really appears. If no child has the given name, I print "no control named …" to stderr and return 1, which matches the tool's other error messages. After setting focus I process events once more so the repaint happens before the grab.

The header comment should document `focus=NAME`. Any scripts that build screenshots may want to use the option, which still needs a look. To check the change, take a picture with `focus=` naming a known control and confirm the frame is drawn on it, including when that control is the first one on the screen. An unknown name should exit with code 1. Captures without `focus=` should stay unchanged.